The C++ sources wrap long lines inconsistently. Some lines run past the column limit, and some wrapped calls and short functions disagree with how the formatter lays them out. The tree should be reformatted so it matches the project's formatter. That way formatting checks pass, and later changes carry no whitespace noise.

In BaseUnitsOf, the call to BaseUnitsFromFont keeps its first argument, the horizontalAdvance of the alphabet string, on the same line as the call. That runs the line long, and the height argument is aligned under it. The formatter wants a break right after the open parenthesis, with both arguments on one indented continuation line. The work is purely whitespace: what the function computes and returns stays the same, so no behaviour changes.

The same pass has to cover the other files. Those include the one-line BaseUnitsFromFont body, the createMethodCall wraps, the dialog item tables, and include ordering, where gtest now sorts before the Qt headers and the ui header sorts after the support headers. I rely on the formatter rather than hand-editing, so everything comes out consistent. Because nothing changes semantically, I need no new test. The existing suite should still pass, and the formatter run in check mode should report no differences.